The settings window's screenshot tests wait a fixed 30 ms after each tab switch, update phase change, or failed AI key test before writing a PNG. That is a guess. On a slow or busy machine the picture can be taken mid-transition: the new page not shown yet, a status line not laid out, or an animation still moving. The result is flaky screenshots that differ from run to run. The tests should wait until the window has actually reached the state being captured and stopped changing, and only then write the screenshot.

Two of the settings screenshot tests work in a loop. Each one switches a tab, sets an update phase, or waits for the AI test to finish, then calls QTest::qWait(30) and writes the window to SCREENSHOT_DIR. Thirty milliseconds has nothing to do with how long the window takes to reach the state being captured. When the sleep is too short, the PNG shows a half-painted or stale frame. When it is long enough, it only wastes time. The same fixed sleeps exist in the other screenshot tests, and they are being replaced there with condition waits too.

I want two kinds of condition. The first names the specific thing the picture is about. For tabs, the page for that tab must be visible. So the tab table carries the page pointer from window->generalPage(), aiPage() and updatesPage(), and the loop does QTRY_VERIFY on its isVisible(). That requires including GeneralSettingsPage.h and UpdateSettingsPage.h. For the failed AI test, isTesting() going false is not enough. The status label must also be showing, so I wait on aiPage()->statusLabel()->isVisible(), which brings in TextLabel.h. The second condition is generic: the window has stopped changing. I use test::SettledPicture, constructed on the window, and wait until settled() returns true before every write. It is the shared support helper the main window test also uses. I avoid a longer sleep, or a check on spring objects like the storyboard stage does, because the settings window's motion is not mine to list, and "two successive looks agree" covers whatever is animating.

In the tab and phase tests I construct SettledPicture right after the window is exposed, so it observes from a painted window, and reuse it across iterations. In the failed-AI test I construct it only once the status label is visible, so it never compares against a state from before the failure. One edge case matters here. If a tab or phase change causes no visible difference, settled() should still become true quickly rather than hang. QTRY_VERIFY's timeout bounds the wait either way, so a real regression shows up as a failure instead of a wrong picture.

Nothing about what the tests check changes. The width still equals pageSize, the height still exceeds it, and the screenshot names stay the same. What the tests now pin down is that each PNG is written only after its page or status is visible and the window has stopped changing.